When an EXIF thumbnail is replaced with a new upright JPEG, IFD1 keeps the old thumbnail's Orientation tag. A reader that honours it then rotates the new, already upright thumbnail a second time. Where IFD1 has an Orientation, it should say upright after the replacement.

Today withThumbnail writes the new JPEG's offset and length into IFD1. It then updates ImageWidth and ImageLength wherever IFD1 has them, falling back to withoutThumbnail if setNumber cannot store a value. It never looks at Orientation. So a source thumbnail tagged 6 keeps that tag even though the JPEG we put in is already upright. The fix fits the same loop: add kOrientation with value 1 next to the two size pairs. The tag is only rewritten where IFD1 already has it, and it is never inserted. Because Orientation is a SHORT, setNumber should hold 1 without trouble. I also need to update the header comment so it says the JPEG is upright and Orientation becomes 1.

For the test, the fixture's IFD1 grows to four entries, which moves afterDirs to 146. It gains an Orientation entry of 6 whose field offset is recorded. thumbnailIsReplacedInItsPlace should check that this field reads 1 afterwards.